Several merge benchmark programs each carry their own copies of the same scaffolding. That scaffolding is the glibc allocator tuning string, the load-average reader, the whole-file read and write, the lookup of the invoke driver, the git command prefix, and the code that builds a NUVEK repository and a git repository holding base, target and source lines. The copies have already started to drift apart in small ways. The benchmarks should share one definition of this setup, so that a fix or tweak to how cases are prepared or how git is driven reaches every benchmark at once.

This benchmark defines, at file scope, a k_malloc string of GLIBC_TUNABLES settings, load() over getloadavg, read_whole and write_whole, invoke_path (NUVEK_INVOKE, or nuvek-invoke two levels above /proc/self/exe), and git_in, which prefixes git with -C and a fixed bench identity and gc.auto=0. Prepared holds dir, nuvek, git and the three hashes next to name, file and expect. prepare() removes and recreates the folders, writes base/ours/theirs after checking markers_clear, and initialises both repositories. It saves base and target, renames the branch to target-line, creates base-line at HEAD~1, backtracks NUVEK to base, and branches source-line. It then saves source and returns both sides to target. merge_tree runs merge-tree with temporary conflict-marker-size attributes. blocks_resolution builds the picks JSON, and run_case searches the preview's files for the record by hand.

The other benchmarks hold near-identical copies. Their k_malloc comments already differ, and one write_whole creates parent directories while this one does not. I am moving all of this into a shared header, merge_pair.hpp, in the bench namespace. The names that keep their meaning stay the same, pulled in with using declarations, so the call sites barely move. git_in becomes bench::git_at.

Prepared derives from bench::MergeCase and keeps only its own fields. bench::merge_case(data, name) fills in the paths, and aggregate initialisation with the base subobject first lets prepare() stay short. One benchmark has nothing extra and can make Prepared a plain alias. I split setup into fresh_folders, write_sides (marker check plus side files) and save_versions. One benchmark saves maps of files and never writes side files, so a single monolithic prepare would not fit every caller. save_versions takes the invoke call as a callable, because each program drives nuvek-invoke differently: one passes JSON on the command line, another goes through a request file. Passing a lambda avoids tying the header to one driver. blocks_resolution now takes the file path, not a Prepared, since the prepared types differ. merge_tree becomes merge_tree_diff3(git, file, marker size), because the marker size differs between benchmarks. file_record replaces the preview loop.

One edge case concerns the preview loop. The hand loop kept the last matching entry, so file_record should return a match, and paths in a preview are probably unique anyway. The null return for "no record" has to stay so the existing Conflict check still works.

Another concerns write_whole. The shared one needs to create parent directories, because the multi-file benchmark writes nested paths. That is harmless for the single-file writers. I still need to check that the shared write_sides keeps the same stderr message and exit on marker-like lines.

The ids.txt caching stays with each caller, since each stores different fields. The order of writes to ids.txt in this file is left unchanged. The rest of the new header's users must drop their local copies and any now-unused includes. In this file, Pick is still used and stays imported. write_whole is no longer used here directly, so it is not imported.

For testing, I should prepare a case from an empty data folder. Afterward ids.txt should read back the same hashes, git should have base-line, target-line and source-line with target-line checked out, and NUVEK should be at the target. Rerunning should reuse the folder. The merge-tree diff3 text should still parse and agree with merge-file where it did before. The preview should still find the Conflict record with its blocks.